Every tatcard subcommand (ls, import, demo and the rest) reads its card folder and options with its own hand-written loop, and the "tatcard: …" error and usage messages are printed by separate copies of the same small helpers in several files. Fixing or changing how arguments are read means touching each copy, and the messages can drift apart. I want all the commands to read a folder and their options the same way, with exactly the messages and exit codes they give today. The help text should also stop listing the --pacer option.

Today List walks args from index 1. When it meets "--category" it takes the next word and maps it with CategoryFromWord. The first word that does not start with "--" becomes the folder, and anything else is reported as "unexpected argument". Demo and ImportCommand repeat the same shape with their own options. The import and card command files each have their own Fail, and BadArguments lives among the card commands, so the media program has to include CardCommands.h just to report a bad argument. That duplication is what I want to remove.

I'll move BadArguments and a CommandFailed (replacing each local Fail) into a small CommandLine unit, along with one loop that handles the folder and the list of accepted options. Each command supplies a callback that receives the option and a pointer to the following word, null when the option is the last argument. The callback returns a complaint, empty if the value is fine. I prefer a callback to a table of string targets because the options differ: List converts and validates a category, Demo parses and range-checks a number, and Import rejects an empty value or an option given twice. The callback keeps each command's old wording. For example, "--seconds" with no value still reads "unexpected argument --seconds", and a trailing "--category" still gets its own message. The loop always consumes the next word as the value, as the old List loop did.

List's default of 4 becomes kAllCategories, which I still need to check equals 4. Removing --pacer from the usage text assumes the option is going away in the playback code too, and that needs a look. Tests should cover the folder given before and after options, a missing value, an unknown category, a second folder word, and exit code 2 for bad arguments versus 1 for failures.